When a player leaves a poker game, the table round does not reliably record that game's state in the settings file, so nothing guards it. The next visit should bring back the chosen pay table, and if a round was played, its last bet, dealt cards and held flags. A visit without a round should save only the pay-table choice and no hand. Leaving should also stay blocked in the middle of a draw.

The behaviour I want pinned down is what the round writes to its game's section of the settings file when it closes. There are two cases. In the first, the player opens the game, changes the pay table and closes without dealing. The saved section should then record AltPayTable and leave storedHand false. In the second, the player bets twice, deals, holds one card and draws, then closes. The section should hold LastBet as 2, and for each of the five positions LastDrawn and LastHeld should match the card and the held flag of the final hand. Reopening should then restore altPayTable, lastBet and the stored hand. CanClose should be false between the deal and the draw, so the player cannot leave mid-hand and leave a half-finished hand on disk. It should turn true once the draw is done.

I test this through a real SettingsFile rather than a stub, so the save and load logic both get exercised end to end. I read the result with LoadGame and also reopen the game through OpenGame. The file goes in a temp directory named with the pid, so parallel test runs do not collide. I remove any leftover file first and delete the whole directory at the end. The close logic itself probably lives in the round code and still needs a look, to confirm it skips the hand when no round was played.